When a product is deleted, its past sales vanish from the seller profit report and from the stock-tracking line listing. The archived sale lines still exist, but these reports drop any line whose product is gone. A period's figures then change after a deletion, and the reports no longer agree with the sales that were actually recorded. Every archived line in the date range should still appear, with its stored quantities and amounts. The product's name should be replaced by a clear "deleted product" label, shown in the report's language where the report has one.

Both `profitBySeller` and `stockTrackingLines` read `Pedido_historico` joined to `ventas_historico` and `Usuarios`. Both then add an INNER JOIN to `Productos` to fetch `descripcion`, plus `cant` and `Producto_ID` in the stock listing. That inner join is the cause of the problem. Once a row leaves `Productos`, every archived line pointing at it fails the join and silently drops out. The money columns in the profit report come from `Pedido_historico` itself (cantidad, importe, precio_costo), so nothing really depends on the product row. `kArchiveJoin` never touches `Productos`, so queries built on it are not affected.

The fix is to turn those joins into LEFT JOINs. The description column then has to cope with a NULL product. I want the same fallback text the other reports, the sale and cancellation receipts, and the lot grid use, so all of them say the same thing. That fallback comes from `productDescriptionSql` in `data/deleted_names.h`, which wraps the column expression. Writing a COALESCE by hand in each query would work, but the label would drift between files. One helper also keeps the language handling in one place.

The profit report keeps no language argument. I build the wrapped expression once as a file-level `kDescription`. `stockTrackingLines` gains a `qint16 lang` parameter and passes it through, probably because that listing is shown in a window with its own language, the way the sale receipt uses `session().lang`. Changing the signature means the header declaration and every caller need updating. I still need to find those callers and decide which language value each one passes.

Several details follow from the product row possibly being NULL. With a LEFT JOIN, `Productos.Producto_ID` is NULL for deleted products. So the selected `Producto_id` and the ORDER BY in the stock listing must come from `Pedido_historico.Producto_ID`. Otherwise deleted products would lose their id and all group together at the front. `Productos.cant` will simply be NULL for such lines. Whatever formats `Cant` needs a look to make sure a NULL shows as empty and does not break anything. For `ProfitOrder::Producto`, ordering by `Productos.descripcion` would sort deleted lines as NULLs. Ordering by `kDescription` instead sorts them under the label they are shown with. The existing tie-break on sale order stays after it.

`stockTrackingSummary` and `addArchiveFilters` also deserve a look. If the summary or the product filter still reaches `Productos` through an inner join, the summary and the line listing could disagree after a deletion. The filter by product should keep working on the archived id. The other files that move to the same pattern show that the goal is consistency: a period's totals should add up the same before and after a deletion.

A test should record sales for two products, delete one, and then run both reports over the range. It should check that every archived line is still returned, and that the profit figures match the stored quantity times importe and precio_costo. The deleted product's lines should carry the fallback label, in the requested language for the stock listing. It should also check the following:
- Ordering by product places those lines by the label.
- The stock listing keeps the archived product id and sorts by it.
- `Cant` comes back NULL for the deleted product.